The browser tool does not cope when a page's own script takes it somewhere the engine refuses and ends the page's process, or when a page is slow. The agent should notice this and carry on cleanly, and tests need pages that trigger both cases.

This test server already serves fixtures such as the attachment at /report.pdf. It has no page that leaves on its own for an address the engine will not load, and no page that answers only after a delay. The browser code is moving to ending a stuck page's process and opening afresh, so I need fixtures that reach those paths without any step by the agent.

I am adding /leaves-for-a-file.html. Its script waits 100 ms and then sets location.href to the existing /redirect-to route, aimed at a file URL. The short delay probably lets the open's first read see the page before it leaves. Going through a server redirect rather than assigning the file URL directly matches the /to-file route in the other tests, and it is probably the path on which the engine ends the process rather than just ignoring the navigation. I am also adding /slow.html, which sleeps 1500 ms and then returns a small page. The handlers use std::this_thread and std::chrono, so I still need to check that the file includes <thread> and <chrono>.

Tests using these pages should pin down three things. A step taken after the page has left reports the ended process rather than hanging. The next open then loads a working page. A slow page is read once it arrives, not taken for a blank one.